Loading a file that turns out to be a pipe or a device still opens it before refusing it. Opening a pipe for reading and writing and closing it again tells a waiting reader its input has ended, and opening a device may set it going. Load should refuse a folder, pipe or device without opening it, just as Save already does. Separately, the "too large" message should also cover a file that is already past the size limit, not only one that a write would push past it.

Right now `OpenWith` only runs the `stat` check when `lookFirst` is set, and only `Create` sets it. `Open` passes false, so it opens with `O_RDWR | O_NONBLOCK` and judges the kind only from the descriptor afterwards. `O_NONBLOCK` keeps the open from waiting, but it does not stop the open itself. The code's own comment calls that harmless, and it is not: an `O_RDWR` open of a fifo is a writer coming and going. I will drop the `lookFirst` parameter and always `stat` first. `NotRegularFile` is returned before any open. A missing file is still allowed through only when `mayCreate` is set, and other errors keep their causes. `O_NONBLOCK` and the descriptor check stay, for a pipe put in place between the look and the open. The header and the source comments need to say this.

The `TooLarge` comment and its template text should describe a file that already exceeds the limit, not only a write that would. Tests should cover several things. Both `Open` and `Create` on a fifo that has a reader, on a folder and on `/dev/null` should give `NotRegularFile`, leave the object closed, and the reader should never see a writer. A control case should show the reader does notice a real open and close. A save-and-load test through the dialog should check the same for a pipe. A text test should pin the new `TooLarge` message.